The per-block evaluation loop that fills curvature, departure and departure slope contains data-dependent conditionals. These keep the samples of a block from being computed side by side, which slows this hot path. The loop should run branch-free over the block and still give the same values as today for ordinary inputs.

Right now each sample picks the curvature with a ternary that clamps the signed second derivative to zero. Departure has its own `u > 0` guard. One shared reciprocal q = 1/((1+u)u) feeds both departure and departureSlope, which saves a division. The guard exists only to avoid multiplying by an infinite q when u is zero. Both the clamp and the guard are per-lane decisions, and they probably stop the compiler from vectorizing the loop.

I clamp by multiplying by `static_cast<double>(signedSecond > 0)`. I also write departure as Y·y/(1+u), which is algebraically the same as Y·y·u·q. At u = 0 it gives Y·y with no special case, so the guard goes away. The slope becomes y/u. That costs two divisions instead of one shared reciprocal, but the expressions are independent and simpler. At u = 0 the slope stays infinite, as before.

One caveat: if second[k] is NaN, or infinite with the wrong sign, the product gives NaN where the ternary gave 0. Finite inputs behave the same. A test should compare the new outputs with the old formulas over random Y, including |Y| = R. It should also check that the curvature is exactly 0 for non-positive signedSecond.